Some source files do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, includes are out of order, and there are stray blank lines. In this file, two calls that run too long need to be rewrapped. Behaviour must stay exactly the same. The goal is that running the formatter produces no changes, so that formatting stops showing up as noise in reviews.

Two statements in this file go past the wrap width. One is the `settings.write` call in `WriteSettings`, which writes the default config.xml with its adjacent string literals. The other is the `child.start` call in `RunChildOnce`, which passes the application path and the child option. The problem is layout only. Where the formatter breaks these lines depends on the column limit, so I match the formatter's output rather than picking breaks by hand. For the write, the literal block moves onto its own indented line after the opening parenthesis. For `child.start`, the argument list breaks after the first argument and aligns under the open parenthesis.

I keep the two string literals as separate adjacent pieces. They still concatenate into the same XML, so the bytes written to config.xml do not change, and `RunChildOnce` passes the same arguments. The other sources get the same treatment in the same pass. No new test is needed. The existing benchmarks and tests should simply keep passing, and rerunning the formatter should leave this file untouched.